The controls tests work, but several of their checks are hard to read or report too little when they fail. When a volume key leaves the mixer at the wrong level, the failure names only the key, not the level the mixer reports. The first score line is compared over fewer characters than the second, so its trailing padding goes unchecked. Some helpers and loops are packed too tightly to follow. The checks should be tidied so failures say what actually differed, both score lines are checked the same way, and intent is clear, with coverage unchanged.

The controls tests drive the game through synthetic SDL events. Push stamps the main window's ID on an event, pushes it and runs frames, all on one line. MoveTo turns a picture pixel into window coordinates with SDL_RenderLogicalToWindow before pushing a motion event, but nothing says which coordinate space each side is in. I want Push spread over a normal body so it reads like the other helpers. I want a short comment on MoveTo saying the target is a picture pixel and the motion is in window pixels, because mixing those up is the easy mistake when adding a test.

In the mouse-aim test, the row sweep at y 376 declares a and turn inside the body and updates previous by hand at the end. I prefer to carry previous, a and turn in the loop header and set previous from turn in the increment. Then the body is just the computation and the check. The logic stays the same: an angle above kAimRightLimit is unwrapped by kAngleFull so the sequence can be checked as non-decreasing. The first column must be kAimLeftLimit and column 639 must be kAimRightLimit. previous still starts at -kAngleFull, and it is still updated only after the check, so nothing changes at the ends.

In the gamepad test, two EXPECT_EQs on GamePaused sit around the second START press. I read the value after the first press into a local and then assert both facts together after the second press: it was 1, and it is now 0. That keeps pause and resume as a single claim about the toggle. The cost is that a failure no longer says which half went wrong. I accept that here because the two together are what the test is about.

The score table check is the real gap. ScoreTable[0] is compared over 23 characters and ScoreTable[1] over 25, so two trailing characters of the first entry are never checked. A fault that leaves junk in the padding after a short entered name like "C A" would pass. I extend the first line to 25 characters to match the second. I also join the two into one string comparison, so a failure prints both lines next to each other, which makes an off-by-one shift between entries easy to spot. The expected first line gains two spaces, and the second line's text stays as it is.

In the volume test, one EXPECT_TRUE combines GameSettings.volume, GameSettings.muted and Mix_MasterVolume(-1). When it fails you learn only the key. I keep volume and muted in the boolean check. I move the mixer comparison into its own EXPECT_EQ against the table's mixer column, so gtest prints the actual and expected level. That is the one most likely to drift, since it depends on the volume-to-mixer mapping (115 at 9, 128 at 10, 0 when muted). The twelve extra "-" presses still have to reach a mixer level of 0 with Mix_QuerySpec returning 1, meaning silence and not a closed device. I only shorten that message.

The tests must pin down the same behaviour as before, and tighten it in one place: both score lines are checked to 25 characters, including padding. No game code needs to change for this. If the wider first-line comparison fails, that probably points to real leftover bytes in the score entry, and I would look at how entered names are padded rather than loosen the check.